The trace helper used by the tests only works for a program that ends by itself: it runs the child under the tracer, waits up to a fixed two minutes, insists on exit code 0, and only then dumps the trace. A program that plays on, such as a demo or an endless loop, cannot be traced in a test at all. Callers should be able to say when the trace already holds enough, and at that point the program should be ended and its trace still dumped. A genuine hang should still fail the test. That failure should come at the same hang limit the other tests are moving to, instead of at a timeout chosen for this one helper.

Today traceDump builds the tracer command line and calls runChild with a 120-second timeout. It throws if the exit code is not zero, then runs "apitrace dump --color=never" on the trace file. It never looks at the trace while the child runs, so there is no way to stop a program that has no end. I want an optional predicate, defaulting to null, so that existing callers keep the run-to-completion behaviour. I start the tracer as a ChildProcess and, when the predicate is given, poll every 100 ms. Each time I dump the trace as it stands and test the predicate on that output. Once it holds, I send SIGTERM to the tracer's children rather than to the tracer itself, because the traced program is what has to end. The tracer then writes the trace out and ends it. The dump lambda is shared by the polling and by the final dump.

A fixed sleep followed by a kill, or a frame count passed to the child, would depend on how loaded the machine is. Polling the real trace content does not. The loop also stops when the tracer finishes on its own or when the shared kHangLimit deadline passes. After a signal, a nonzero exit is expected, so I accept it. Without a signal the exit code must still be zero. If a predicate was given but never held, I wait with zero time. A child still running is then killed and reported as timed out, and a timeout always throws "tracing failed". A partial trace may dump badly mid-run, but I only look at the dump's output there; the exit code is checked only on the final dump.

ChildProcess probably needs finished and signalItsChildren. SteadyClock and kHangLimit come from the shared support header; I still need to check that both exist there. Tests should pin down three things: a never-ending child is cut off once a marker call appears, a predicate that never holds throws, and the plain call behaves as before.